The punctuation fast path in the trigger scanner still calls many triggers whose gates would reject the match at once. It looks only at the character after the punctuation. It should also use the gate's allowed starting pairs and the character after next, so fewer false candidates reach the full trigger checks on punctuation-heavy text.

Today each punctuation character has a PunctNext entry with a 64-bit mask per following ASCII character, plus masks for wide and end-of-text followers. The scanner tries only the triggers whose bit is set for the next character, or all of them when `all` is set and some bit is. These bits come from may_follow_punct alone. Gates that start with the punctuation itself already know which pairs of characters are allowed and often which third character is allowed, but the mask ignores that. So many occurrences run triggers the gate then throws away.

I plan to clear `ascii` bits for pairs the gate forbids. I also add `third_ascii`, `third_wide` and `third_end` masks and AND them in when the scan is not in `all` mode. This only applies when `all` is off, the trigger has Back::none, and it has a gate. Every other trigger gets every third bit set, so its behaviour is unchanged. Characters above 0x7F in the third position are left to the gate. Tests should pin that matches near the end of the text and wide third characters are still found. They should also show that a pair the gate forbids no longer invokes the trigger.